Some short functions and calls in the GBK conversion code are wrapped or split across several lines, while the rest of the project keeps such code on one line. This file should be brought into line with that formatting. Nothing in the conversion behaviour should change, so the file reads consistently and later changes show up cleanly.

Two helpers, editorRewrites and isPrivateUse, are one-expression predicates written as full multi-line function bodies. The call to add inside the Tables constructor is also wrapped onto a second line. The probable cause is a line-length limit in the formatter that is lower than the one this file is now meant to follow. I am making each predicate a single-line definition and putting the add call on one line. I am not touching the comparisons or the arithmetic. editorRewrites still matches exactly 0x00A0, 0x2028, 0x2029, 0xFDD0 and 0xFDD1. isPrivateUse still covers 0xE000 through 0xF8FF inclusive. The index expression ((lead - 0x80) << 8) | trail and the std::uint16_t(lead << 8 | trail) argument stay exactly as they are.

This is formatting only, so I could rely on running the formatter rather than editing by hand. It is probably worth checking that the project's formatter configuration allows short functions on a single line and has a wide enough column limit. Otherwise the next formatting run would undo this. No new test is needed. The existing conversion tests should pass unchanged, and that confirms the behaviour is the same.